Staging a vop version writes its files and an import map, but the map only redirects the service's own import host. A vop's modules can still import any other local file by path, including another stage's files, and file-read denial does not stop static imports. Now that vop code runs as a separate user, the stage must also be readable by that user while the version folder's listing stays private. A failed staging write also leaves its temporary folder behind. Wanted: local imports confined to the stage itself, and no leftovers after a failed staging.

Today `write_stage` writes each vop file under a temporary folder next to `stage.dir`, then writes `bootstrap.ts`, `entry.ts` and `import_map.json`. After that it removes any old stage and renames the temporary folder into place. The import map holds one entry at most: the `https://` import host mapped to the service URL. Nothing in the map limits `file:` URLs. A module can name any path on disk, whether relative, absolute or through `/proc`, and Deno will load it as a module, as JSON or as text. If any `write_file` fails, the function returns `failed` and leaves the `.tmp-` folder on disk.

I want the import map to do the confining, because Deno already resolves every import through it. With longest-prefix matching, a `file:///` entry mapped to null blocks every local file, and Deno refuses it with "Blocked by null entry". A more specific entry that maps the stage's own folder to itself lets the stage's modules through. This covers static, dynamic, JSON and text imports alike, so I don't need to inspect the vop's source or rely on read permissions. The stage entry has to match the exact text Deno produces for a file URL. So I'm splitting the percent-encoding in `specifier` into a general `url_path`. `specifier` keeps its `./files/` prefix, and a new `file_url` builds `file://` plus the encoded path, always with a trailing slash so the prefix covers only that folder. I should still confirm that the kept character set matches how Deno serialises paths. A stage path containing a character that the two encode differently would block the stage's own modules.

The map has to name `stage.dir`, not `tmp`, because the process runs the renamed folder. Since the rename happens after the map is written, the entry points at a folder that does not exist yet. That is fine.

Sharing with the vop user goes through `share_read_only(tmp, layout.reader)` from the new vop area code, once all files are written and before the rename. `StageLayout` probably needs to carry `reader`; I still need to check where it gets filled in. The version folder, the parent of `stage.dir`, gets owner-all plus group and other execute. The vop user can then reach a stage whose path it knows but cannot list the folder's stages. The umask set at startup makes everything else private by default. The failure paths for a write or the share before the rename now call `fs::remove_all(tmp, ec)`, including a failed write of a vop file and a failed share, though a failed read of the bootstrap still returns without it.

Tests should pin down several things. The written map contains `file:///` as null and the stage's `file_url` mapped to itself, with a trailing slash. A vop that imports a file outside its stage, by relative, absolute or `/proc` path and as a module, JSON or text, fails to load with the null-entry refusal. A vop importing its own files still runs. A stage path with spaces or other encoded characters still loads. A forced write or share failure leaves no `.tmp-` folder. The version folder ends up with owner-all plus group and other execute.